The tests repeat the class-file offsets as bare numbers: 5692, 199220 and 199236. This test file keeps its own local constant for the check-string position. If the layout is ever miscounted or changes, these copies can drift apart without anyone noticing. All tests should read the record size, class size and check-string offset from one shared place.

This test file defines a file-local kKennung of 199220 for the check-string offset. It uses it once, to assert that a file saved with encryption switched off has a zero byte there. The shared test header common/datensatzbytes.h already has test::layout::kKennung with the same value, next to kSatz and kKlasse. So the local copy is just a second source of truth. I drop it, include the shared header, and index with test::layout::kKennung. That is the smallest step and stays in line with how the other test files are moving to the layout namespace.

I keep the fully qualified name instead of adding a namespace alias, because there is only one use here. The assertion's behaviour stays the same, since both constants are 199220. The header is probably also gaining a static_assert that 35 slots end exactly at kKennung and that the class is 16 bytes longer. That ties the numbers together at compile time, so no extra runtime test is needed here.